When a file has been read ahead, its turn copies the read-ahead file's contents into the run's own file object. Anything that holds on to the read-ahead object, such as a file that is already being sent ahead, is left pointing at an emptied object. The turn should go on with the same file object that was read ahead.

Today `FileIntake::take` gets an `InputFile&`. When `ahead` is set, it move-assigns `*ahead->file` into that reference. The open file and its header end up in the caller's object, and the object that was read ahead is left moved-from. That was fine while nothing else kept that object. Now a file that passes the check can be handed to a sending while it is still being read ahead (`FileReadAhead::Ready::sent`). That sending reads from the read-ahead `InputFile` itself, so the object has to keep its identity.

I'll have `take` accept `std::unique_ptr<InputFile>&` and, on the ahead path, move the pointer rather than the object. The caller, which probably now keeps `m_file` as a unique_ptr, then owns the very object the sending reads. On the normal path I dereference `input`, which assumes it is never null. The header declaration needs `<memory>`, and every caller of `take` has to pass the pointer. The run's old `InputFile` is freed when the pointer is replaced. I still need to check that nothing keeps a reference to it, and that per-run settings such as record-start spacing also apply to the read-ahead file. A test should pin down that after `take` with `ahead`, the caller's pointer is the same object that was read ahead and that any sending received.